When the study window hands over to the review test, nothing opens, because that window isn't wired up yet. The cycle's end also shows only a plain message box. Make the review test open for real, and have both its result and the end-of-cycle text show on a score page. The home screen must return after that page closes, and the study and review windows must never keep handing over to each other.

Today the launcher's `open` does nothing for `AppWindow::Review` and returns false, so `StudyWindow` always falls through from its `OpenReview` step. At `CycleFinished` it shows `finishMessage` in a dialog. I plan to add `openReview`, keeping a `QPointer` to the review window next to the others, and to delete it in the destructor. A lingering, closed test window must not be reused. Its finished signal opens a public `openScorePage`, so the study window can get the same page through an opener callback. When the score page closes, it reloads the home screen only if `m_mainWindow` is gone.

The main edge case is the review window closing before its second word. In that case I reopen study. If study entered `OpenReview` again straight away, the two windows would loop. So `openStudy` gets a `reviewJustTried` flag, passed through to `StudyWindow::start`, which then skips the handover and moves on to Learn. Defaulting the flag to false leaves existing callers unchanged. A test should pin down that an early close brings back study without a second review, and that the main window returns after the score page.